This test suite is meant to cover parsing journal entries and writing journal files back byte for byte. It also carries checks for deciding whether an entry holds a cast and for building a new one-line entry. Those helpers are leaving this part of the code, so their checks should go too. The suite should keep testing only what it owns, and it must still build.

Today the suite has a data-driven test, holdsCastOnlyWithSixLineValues. It expects holdsCast to accept a whole entry and a 31-character entry, and to reject a 30-character entry, a line value containing a 5, and an empty string. A second test, newEntryIsOneLine, expects makeJournalEntry to turn CR and LF into spaces and zero-pad the two numbers. Once those helpers are gone from the code this suite builds against, both tests stop compiling. That would block the parsing and round-trip tests in the same file, which are the ones that matter here. Keeping the tests with stub helpers would only protect behaviour the project no longer offers, so I will delete them.

The field-parsing test above them and writtenBackByteForByte stay exactly as they are. I still need to check the includes and the using declarations at the top of the file, in case they were there only for these helpers. If the cast and entry rules move somewhere else, their cases probably belong in that place's own test: the 30/31-character boundary, the rejected 5 among the digits, the blank entry, and the newline flattening. No new test is needed here.